The app remembers, per card PID, which limit profile the card was last reviewed with. When a user renames a profile in the editor, the cards remembered with the old name are left pointing at a name that no longer exists. When a profile is deleted, its cards stay remembered with a profile that is gone. Renaming a profile should carry its cards to the new name, and deleting one should forget them. If the memory cannot be written, reviewing should go on, with the trouble shown once under the chooser.

Today the card memory changes only in `choose`. It calls `RememberProfile` with the PID and the chosen profile's name. On a `ProfileError` it puts a single message into `memoryProblem_` and calls `showProblems`. `profileSaved` only clears `profile_` when the saved file is the chosen one, and then reloads. `deleteChosen` deletes the file and reloads. Neither one touches the memory, so a rename or a delete leaves stale names behind it. Those names are stored per card PID and name a profile, not a file.

The fix uses the storage side's `RenameRememberedProfile(folder, from, to)`. It moves every card remembered with `from` over to `to`, or drops those cards when `to` is empty. I wrap it in `rememberRename`, which catches `ProfileError`. I also pull the "say it once" block out of `choose` into `sayMemoryProblem`, so all three callers report trouble the same way. In `profileSaved` I need the old name before `reloadProfiles` replaces `profiles_`. I scan `profiles_.profiles` for the entry whose `file` matches the saved file and whose name differs from the new one, and rename only in that case. A new profile has an empty `file`, so it is skipped, and an edit that keeps the name writes nothing. In `deleteChosen` I call `rememberRename(chosen.profile.name, "")` right after `DeleteProfile`. It sits inside `runHandler`, but `rememberRename` catches `ProfileError` itself, so a memory failure never aborts the delete.

The tests should pin down these cases. Renaming the edited profile carries PID "01 02 03 04 05" to "Shelf 3 (door)". After the delete that card is no longer remembered. At the storage level, cards remembered with other profiles are left alone through both a rename and a forget.